The database files record local times, but nothing records which time zone those times are in. If the files are exported on another machine, or read after this machine's time zone changes, the times get read in the wrong zone. The zone the data was written in should be kept beside the files, so later readers can use it.

Today MeterDatabase keeps its packets, days and journal files (names built from the port name plus a suffix) with local times in them, but nothing saved says what zone "local" meant. The export side is starting to read with an explicit QTimeZone in ReadingBuilder, so it needs a source for that zone. I'll declare a new suffix constant beside the other file suffixes and a private helper that, after Open has redrawn everything, writes the system zone's IANA id on one line through QSaveFile. It does this only when the file is missing, because an existing file holds the zone the old records were written in, and a later machine-zone change must not overwrite it. If savingFails_ is set, it skips the write, as the other writes do.

The live sinks need the program directory to open their outboxes, so I'm also exposing ProgramDirectory() next to PortName(). Tests should cover three cases: a fresh Open creates the zone file holding the system id, an existing file is left as it is, and nothing is written when saving fails.